The Open SQL Table menu command (5014) does nothing: it is still wired to the "not built" handler. A user can connect a data source, but cannot open one of its tables as a file of the window. The command should show the table picker, open the chosen "source:table" as a file, either in the current window or in a new one, and record it in the macro and recent-file list. While the table is open, its source must stay connected, and it should read as read-only.

Today, command 5014 in the command table maps to not_built. The file layer also refuses any SQL name: FILENEWOBJ returns 185 whenever the name is an SQL one, because it assumes no link is connected. So even with a picker, opening the table would fail. I want the handler to follow open_index and the other open commands. It offers a new window in MDI mode unless the current window is one of its own without a file, and it calls pick_sql_table, raising its error (11 on cancel). If it reuses the window, it releases the image display. With OPENMODE set to 8, it creates a data window when asked and calls OPENDBFILE inside catch_errors, so that a failure can destroy the window it just made. After that it records the macro, adds the MRU entry and redisplays.

In the file layer, FILENEWOBJ should fail with 185 only when sql_connected() is false, and it should give SQL files sql_driver(). That driver has no write-record entry, so FILEWRITEREC and FILEDELETEREC must return 6 when DRV_WRITERECORD is missing. The connection class has to expose its dbc, name quoting, row reading on a given statement, and statement errors, so the driver can run statements of its own. Keeping the source connected while the file is open is probably the driver's job, and that still needs a look.

The test creates a table "picked" with two rows and drives the dialog through edit control 103. It then sends 5014 and checks that the current file is named "picked". It expects RECCOUNT to return 2 and the first record's b to be "one". SQL DISCONNECT must fail with 122 while the file is open and must succeed after CLOSE FILE, which leaves the link unconnected.